Several test files each capture log output their own way. Some build an ostream sink and call log::init by hand. The audio tests keep a private capture class of their own. Each copy repeats the same setup with its own filter level, so fixes and behaviour drift apart. I want one shared way for any test to capture every log target's lines at a chosen level and read them back as text. The existing tests should keep checking exactly what they check now.

The shell test that checks names and arguments never reach the log sets up its capture by hand. It makes an ostringstream, wraps it in a spdlog ostream_sink_mt, and calls log::init with a "trace" filter and Style::never. The library scan test does the same at "warn". The audio tests already have a tidier CaptureSink/LogCapture pair, but it sits in the audio testing namespace and is fixed to "info". My plan is to move that pair into a common test header, vz::testing::LogCapture, and have it take the filter string. The audio header then just re-exports it with using-declarations, so audio tests that call LogCapture() need a look to confirm they still build. Probably they need a default "info" argument. Making it shared and taking a level is better than copying the ostream approach into each file, because the sink keeps its own locked buffer and the tests stop reaching into spdlog.

The shell test keeps its flow: it calls the three commands, joins the runtime, writes a control line, and flushes the app and audio targets. It then reads capture.text() once into a local string. The assertions must stay as they are. The control line has to appear, which proves the capture works at trace. "hunter2" and "cmd_" must not appear. The scan test's MAX_FILES line count should come out unchanged.